Today mp3enc_flush either returns every remaining byte in one call or fails with -1, so a caller with a fixed, smallish output buffer has no way to drain the end of the stream. The docs for mp3enc_encode also leave it unclear whether a block is kept when -1 is returned. Flush should be able to drain across repeated calls, and the encode contract should state exactly when a block is accepted.

The header comment says encode returns -1 when the due bytes do not fit and that those bytes "come with the next call that has room". It does not say whether the block passed in that call is taken. Flush promises every remaining byte or -1 and says the context is not used for encoding afterwards, so a failed flush is a dead end. I am pinning down encode: waiting bytes go out first on the next call with room. The block is taken unless bytes from an earlier call were still waiting and did not fit. A caller who saw -1 can then tell whether to resend.

For flush, I prefer partial returns over making callers size one buffer for the whole tail. Flush writes what fits, returns that count, and is called again until it returns 0. It returns -1 only when nothing fits, and after it only flush calls may follow. out_size 0 still means unchecked. The implementation probably needs a look so that flush can resume pending output. Tests should cover a small buffer draining over several flush calls and ending at 0, a buffer too small to take any byte giving -1, and whether encode takes its block after an earlier -1.